Lists that show thousands of rows spend much of their time turning numbers and dates into text. In floatingText, every whole-number check computes a power of ten at runtime. In dateText, every date and time goes through Qt's string formatting, which works through the locale's calendar. Both are far heavier than the fixed output needs. Filling large lists should be noticeably faster. The text must stay exactly the same: integers below the digit limit, "yyyy-MM-dd", "HH:mm:ss" and the combined form, with the zero date showing only the time and midnight showing only the date.

floatingText decides whether to print a value as a plain integer by testing that it is whole and that its magnitude is below std::pow(10.0, significantDigits). That means a pow call for every whole-number cell of a list. dateText first checks validity. It then returns the time alone for the zero date, the date alone at midnight, and otherwise the full date and time. Each branch calls QTime::toString, QDate::toString or QDateTime::toString with a format string. That parsing and the locale-calendar work repeat for thousands of values.

For the power, I plan a static constexpr table of 1e0 through 1e22, indexed by significantDigits when it falls inside the table. Outside that range I keep std::pow, so negative or very large digit counts behave as before. The table entries are exact doubles up to 1e22, so the comparison gives the same result as pow would. The integer branch and plainDecimalText stay as they are.

For dates, I plan a small helper that writes year, month, day, hour, minute and second digit by digit into a char16_t buffer and builds the QString from it. I put date and time in one routine so all three shapes share it. The fixed digit widths only hold for four-digit years. For years below 1000 or above 9999 I keep the existing Qt formatting in all three branches, the zero-date branch included. A fixed two-digit width is fine for month, day and time fields, because their values never exceed two digits. The choice between date-only, time-only and both stays the same: the zero date gives the time, midnight gives the date. I could cache formatted strings instead, but values rarely repeat, so direct digit writing is simpler and always pays off. The validity check still comes first, so an invalid QDateTime returns an empty string before any fields are read.

Other places do the same kind of work. The stock lines format expiry days, and Currency::toString builds its text through a Latin-1 conversion. Those get the same treatment separately. This file only needs the iterator include for std::size.

Tests should compare the new output with Qt's formatting across a spread of datetimes. They should cover midnight, the zero date with a time, ordinary combined values, years 1000 and 9999, and years just outside that range such as 999 and 10000, where Qt's formatting still applies. Leading zeros in month, day, hour, minute and second must appear. For floatingText, tests should check whole numbers just below and at 10^digits for several digit counts. They should also check a digit count beyond 22 and a negative one, where the pow fallback applies.